When a user copies recovered files into a folder, goes back, and picks the same folder again, every file is copied a second time beside the first under a new name. The wizard should warn first and ask whether to copy again.

Today FolderPage::nextButton_clicked checks the typed folder, and if that passes it calls do_next straight away. Nothing remembers where this recovery's files already went. A user who returns from the copy and presses Next on the same folder therefore gets a duplicate of every file. I need the library to say whether a folder already holds this recovery's copy. Comparing path strings would miss a symlink or a path like "copy/../copy/.", so holds_copy should judge by device and inode, and it should forget the folder when the drive closes or a new recovery runs.

On the page I trim and clean the path, and I ask holds_copy only when a library exists. If holds_copy says the folder holds the copy, confirm_box shows a Question with "&Copy again" as the button. If the user declines, I clear clicked, put the focus back on folderEdit, and stay on the page. Tests should pin down the link, the parent-path, the file and the missing-folder cases, and the forgetting. They should also cover a UI flow where the user declines and then accepts.